The paired-moment sums (the power sums of two columns, the cross sum and the second central sums that are prepared ahead) spend most of their time in the exact products of double-double arithmetic. Today those products always use one fixed method, even on machines that could compute them more cheaply. I want these loops to use the best method the running machine supports, chosen once per loop and not per term. Every sum, error report and overflow report must stay as it is now. These sums sit on the hot path for large columns, so the speed matters.

Right now pairSumWith hands sumTerms a loop stop and a per-term lambda. That lambda calls the term, checks the ErrorCode, and adds timesFrequency(t, n[i]) to the accumulator. pairPowerSum picks either an inlined smallPower pair through withSmallOrder or the general power() path. prepareSecondMoments keeps its own loop with three CompensatedSums, built from squareTerm, productTerm and timesFrequency. All of those helpers call the free twoProd or twoProdSmall, so the product method is fixed when the code is compiled.

I plan to make the product method a type parameter P on the helpers (squareTerm, productTerm, timesFrequency, smallPower). A new Products.h will supply the alternatives, along with withProducts, which probably selects the best one for the machine at run time and calls a generic lambda with a tag value of that type. Choosing once, outside the loop, lets each loop body be compiled for one concrete P with everything inlined. A check per product, or a call through a function pointer, would cost more than it saves in loops this tight. sumTerms already owns the loop, so it should own the selection too. It then passes the tag to the term as a new first argument, term(products, i, acc). In this file pairSumWith forwards that tag to its own term, and the small-order lambda in pairPowerSum takes P from decltype(products). The general power() lambda just ignores the tag, since power() is not parameterized.

prepareSecondMoments does not go through sumTerms, so it needs its own withProducts call. I will move the three accumulators inside the lambda so they stay locals of the loop and can live in registers. The lambda returns a small struct of the three results, which also avoids calling result() twice for each sum in the isFinite checks. The rule that a non-finite sum is left to the ordinary pass, which reports it, stays the same. I also want to name the LoopStop as a local before the call. It is passed by const reference into a lambda that now runs one level deeper, and a named local keeps its lifetime obvious.

The single-column power sums, prepareCentralSums and readColumn follow the same pattern and should change along with this. Any other caller of squareTerm, productTerm, timesFrequency or smallPower will stop compiling without an explicit P, which helps find them. The rest of the project still needs a search for such callers.

On edge cases, the early break in sumTerms has to carry its ErrorCode out of the lambda, so I will return it together with the sum. The overflow check, and the stop.early() fallback to stop.why, must still run afterwards in the same order as now. timesFrequency keeps its n == 1 shortcut and its limit of 1 << 26 for twoProdSmall, but calls the P versions. Every P version should be an error-free product. If so, the rounded results come out identical whichever method is chosen, and no numeric behaviour should move.

A test should compare pair power sums, covariance inputs and the prepared second moments computed with each available product method, and expect bitwise-equal results. It should also cover orders inside and outside the small range, zero and negative frequencies, frequencies at and beyond 1 << 26, a term that fails part way through so the right ErrorCode is recorded, and inputs whose sum overflows so Overflow is still reported.